The window-manager lesson test confirms which close attempts the lesson refuses, and that the lesson exits with code 0. It never confirms that the close box, clicked after Escape is released, is what actually ends the lesson. That final step should be pinned down so it cannot silently regress.

The "closing" section of the LessonUnderAWindowManager test reads kept_open and expects four refused attempts, ending with "the close box". It then checks that exitcode is "0\n". Nothing says why the process exited. It could have quit on its own, timed out gracefully, or ended some other way, and the test would still pass. The harness writes a "seen" file, which probably logs events line by line. Its last line should show that the close box click, made once Escape was released, is the event that ended the lesson.

I'll read seen and check that it ends with "clicked the close box\n", which is 22 characters. Other lines come before that one, so I compare only the tail rather than the whole file. I first assert the size is at least 22, and I clamp the substring offset with std::min. That way a short file gives a clean failure instead of an out-of-range throw. The file contents go into the failure message to help debugging.